The window's open registry source lives in hidden process-wide state: the open export, the local registry and the file system that exports are read through are globals, and a test-only setter swaps that file system. Nothing can hold two independent sources, tests cannot build a fresh one, and shutdown relies on a close function that knows which globals exist. The open source, including any connected handheld, should be one value the shell owns and passes around. Opening, installing, closing and asking for the export path should each work on a given instance, with the same behaviour as today.

Today this file keeps three file-scope globals: `open_export`, `local_registry` and `export_file_system`. `UseExportFileSystem` sets the last one, and it comes from a header under the testing directory, so production code reads through a pointer that only tests set. `CloseLocalRegistry` uninstalls and drops the local registry. `CloseRegistryExport` calls it, then uninstalls and drops the export. `OpenExport` and `OpenExportPath` read the global directly. The window's worker in the other file has a matching singleton, `worker`, and its comment gives the reason: the window procedure gets no data of its own, and start-up and the end of the run reach the state when no window exists.

I want all of this held in an `OpenRegistry` that the shell owns, with fields `exported`, `local` and `file_system`. The declaration belongs in open_registry.h, and handheld.h probably adds the handheld part, because `CloseRegistry` now also calls `CloseHandheld(registry)`. Every entry point that opens, installs or closes a source, or asks for the open export's path, takes the registry by reference. `LoadRegistryExport` takes the file system as a parameter instead of reading a global, since it runs on any thread and should depend only on its arguments. `OpenRegistryExport` passes `registry.file_system`. The test setter goes away with its include.

One could keep the globals and add an accessor, or keep two close functions per instance. I would rather have one `CloseRegistry` that drops every source. The header already says that opening any source drops whatever was open before, and the old pairing of `CloseLocalRegistry` inside `CloseRegistryExport` was an early form of that. The shared step "uninstall this store if it is the installed one" becomes `Uninstall`. It accepts null and compares against `InstalledRegistryStore()`, so a store that someone else installed in the meantime is left alone.

On ordering, `CloseRegistry` uninstalls both stores before it resets either pointer, so the installed store never points at freed memory. `InstallRegistryExport` closes first and installs the loaded store afterwards, so the new export is not uninstalled by its own close. `OpenLocalRegistry` opens before closing, so a failure leaves the previous source alone, as the header promises. `OpenRegistryExport` also returns before touching the registry when the load fails. One real difference is that installing an export or opening the local registry now goes through `CloseHandheld` as well. I need to check that this matches how the window treats a connected handheld when the source changes. `OpenExportPath` returns `Empty()` when no export is open, and `ExportPath` lets callers that hold only an `ExportStore*` (such as `Work::exported`) get the same answer.

Other code has to move with this. The header comment and signatures change. The command-line code needs `ExportProblem(registry, path)`, and its run functions take a `ShellState` and end with `EndWork` then `CloseRegistry`. The worker code gets the file system and handheld through `Work` instead of globals. Every caller of `OpenExport()`, `CloseRegistryExport()` and `UseExportFileSystem()` needs a look, and the tests that used the setter now set `registry.file_system` instead.

Tests should pin these behaviours:
- Opening an export through a registry whose file system is fake reads through that fake.
- A failed open leaves the previous export or local registry both held and installed.
- Opening the local registry drops and uninstalls an open export, and the reverse also holds.
- `CloseRegistry` on an empty registry does nothing harmful and leaves a foreign installed store installed.
- `OpenExportPath` is empty after closing.
- Two `OpenRegistry` values do not see each other's export.